The workbook wrapper's accessors for the last error, the first used row and column, and the column-major walk over stored cells, plus the cancel-flag setter, now use lower camel case: lastError, usedFirstRow, usedFirstColumn, storedCellsColumnMajor and setCancelFlag. The timing code that opens, scans and saves a copy still calls the old spellings. It needs to build against the renamed interface and measure exactly what it measures today.

In engineSide the code opens the copy and times it. For each sheet it works out the last row and column as the first used index plus the used count minus one, then walks the stored cells column by column, counting them and checking for text. It then closes with saving. The three failure paths copy excel.LastError() into *error. Those calls, together with UsedFirstRow, UsedFirstColumn and StoredCellsColumnMajor, are the members being renamed, so this file probably stops compiling once the wrapper changes. I'll rename the calls and leave the logic alone. The bounds arithmetic, the order of the timings and the early returns stay the same. I won't add old-name aliases in the wrapper, because keeping two spellings for the same member is what this cleanup is meant to get rid of. I have to be careful not to rename too much. UsedRowCount, UsedColumnCount, SheetCount, SelectSheet, CellHoldsText, OpenWorkbook and CloseWorkbook keep their current names.

The same rename has to reach the fuzzer sweep, the paint tests and the sweep dialog, which also calls setCancelFlag. I'll grep for any other callers. No new test is needed because behaviour doesn't change. A clean build plus the existing paint tests and the fuzzer, which go through the same calls, cover it.